When I press Ctrl+C or send SIGTERM once, the program starts shutting down with code 1. A second signal during that shutdown kills it on the spot, so it may never save its settings or release its resources. A signal that arrives during start-up, while a box is open, is not acted on until the main loop starts. Later signals should be logged and should not cut the shutdown short. A signal during start-up should answer any open box and stop start-up from going further.

Today, once RunMessageLoop returns, EndMessageLoop undoes the signal routing. On Windows it calls SetConsoleCtrlHandler with FALSE. On Linux the glib signal sources in g_signal_sources are probably removed. Any SIGINT, SIGTERM, Ctrl+C or Ctrl+Break after that point takes its default action in the middle of the shutdown steps: StopOperationHandler, app.SaveConfig, RemoveExec and releasing the single instance. I can't simply keep the glib sources, because they only fire when something iterates the main context, and nothing does during shutdown. On Linux I will have the handler write the signal number into a non-blocking pipe. A thread that lives for the process reads it, retries on EINTR, and calls RequestQuit, which wakes the context wherever the GUI thread is. A nested box loop can then answer, and boxes opened later answer at once. If pipe2 fails, the signals keep their default action.

EndMessageLoop will only mark the loop as ended. After that, each signal is reported through a late-signal log, or to stderr when no log is set, and the shutdown carries on. On Windows, Ctrl+C and Ctrl+Break get the same treatment once g_loop_ended is set. SetLateSignalLog has to return only after any running call to the previous log has finished. The Linux side does this with a mutex, because WinMain clears the log before its own logging goes away.

Start-up also needs work. WinMain should check QuitRequested before each step: creating the dialogs, showing the tray, starting the web server, the update check and the refresh task. That way a signal that answered a box stops everything that comes after it. Tests should check several things. A second SIGTERM during shutdown should still leave the settings saved and the exit code at 1. A signal while a start-up box is open should answer the box and stop start-up. The late-signal line should be logged.